The PPU save chunk is now written and read by walking one list of fields, where before it was done by hand. Stored save states depend on that exact byte layout. Today the tests only check the chunk's size and that a round trip gives the same bytes. A layout change that stays self-consistent, such as reordered fields, a different width or a changed encoding, would pass those tests without notice and break existing saves. I want a test that pins the actual bytes of the chunk for a range of representative PPU states, so that any layout change fails loudly.

The PPU's state code is moving from hand-written code to a single field list, `Ppu::visit`. The separate `Reader` cursor goes away, and `copy_state_from` becomes a `copy_fields` call over that list. The chunk writer and reader probably walk the same list too. Because write and read now come from one description, a round-trip test can no longer catch layout drift: if the order or encoding of a field changes, both sides change together and the round trip still matches. The existing layout test checks the size and the byte-identical round trip, which is necessary but not enough.

What protects stored saves is the concrete byte sequence. Embedding whole chunks as byte arrays in the test would be bulky and unreadable. So I pin each chunk by its SHA-1, compared as lowercase hex, using the project's `qn_util` sha1 helper. The hashes must be captured from the layout as it stands, so they describe today's format. A mismatch means the layout changed. That is either a bug or a deliberate format change, and a deliberate one should come with a version bump and new hashes.

The cases should cover the awkward encodings. I include the power-on state. I include a mid-line state with a cached probe and a finished frame with a hit, both reached through the fixture's `first_half` and `second_half`. An "odd registers" case sets `mirroring` to 3, `no_sprite_limit`, a half-written address that leaves the write toggle set, unusual ctrl, oam_addr, chr_bank, read_buffer and beam positions, plus explicit Sprite0Hit and Sprite0Probe values. A last case uses one-screen mirroring with a probe whose `x` is `std::nullopt` and a non-zero `line_start_fine_x`. The empty optional matters because its encoding is easy to get wrong.

The test runs as a table over the scene fixture. For each case it asserts the size equals `STATE_BYTES` before hashing, so a size failure is reported clearly, and it tags each assertion with the case name. Each case starts from a fresh `scene()`, so the cases cannot affect one another.